The catalogue loader creates section records in two places. readSectionHelpKey builds its record by hand, duplicating what newSection does, because newSection always copies the name into the arena. That copy would break the sharing of the name text that readSectionHelpKey relies on. Every section record should be created through one path, and the arena copy should happen only where it is actually needed.

Today newSection takes a plain name, copies it with keep, and fills in name, category and entryKind. readSectionHelpKey cannot use it. It wants the record to reuse named->name when the spelling matches, and otherwise to keep its own copy. So it emplaces a SectionInfo and sets those three fields itself. readSuffixHelpEntry calls newSection with the key minus its leading character, and that text lives in a std::string local to the call, so it does need copying. The cause of the duplication is that newSection decides about copying instead of its callers.

I will make newSection take a name that is already in the arena, renaming the parameter to keptName and documenting this in the header next to keep. readSectionHelpKey then passes either named->name or l.keep(name) and sets current and help afterwards. readSuffixHelpEntry wraps its substring in l.keep. The other option, a flag that tells newSection whether to copy, seems worse to me than letting callers own that choice. Any other callers of newSection still need a look, so that none passes transient text. A test should check that a [SectionHelp] record spelt like its named entry shares that text, and that suffix records keep valid names after the key string is gone.